The sources don't follow one formatting style. Access specifiers in the test fixtures and helper classes sit at column zero. Some statements run past the line width while others are broken early. Trailing comments are aligned in some places and not in others. The includes in the benchmark are not in sorted order. We want every touched source, test and benchmark file to look as if the project's formatter had been run over it, with no change in behaviour. Then later diffs show only real edits, and a format check can be kept clean.

Right now the sources are formatted by hand, and it shows. In the plan rendering test, the fixture's `protected:` label starts at column zero. The loop that fills `bytes` with `kRecordCount` copies of the encoded empty record is squeezed onto one long line. Meanwhile some `EXPECT_EQ` calls on `passageEndMs` are split across two lines even though they fit on one. The `Render({...})` calls with three `Passage` arguments wrap under the opening brace instead of breaking after the `=`. The other files have the same mix. The benchmark's includes put `<cstdlib>` and `<new>` ahead of `<cmath>`. The trailing comments in `PlanRenderResult` and the mixing tests drift out of alignment. The temp folder helper has `public:` and `private:` flush left.

There is no bug behind this. The cost is noise. Any real edit near these spots gets mixed up with whitespace churn, and there is no single style a reviewer or tool can check against. So the fix is to settle on one style and apply it everywhere at once. I won't nudge lines by hand, because that would just produce a third style.

The style I'm applying comes from a few rules, all read from how the files should end up. Access specifiers are indented two spaces inside the class body. A statement that fits within the column limit stays on one line; one that doesn't is broken at the assignment or the first argument before anything else. Trailing comments in a run of consecutive lines are aligned to a shared column. Standard headers are sorted alphabetically within their block. These rules probably live in the project's formatter configuration, and I'll confirm that the config and the installed formatter version give exactly this output before I run it across the tree.

The main edge case is include reordering. Moving `<new>` and `<cstdlib>` below `<cmath>` in the benchmark is harmless only if nothing earlier in that block relied on them coming first. These are standard headers and each should be self-contained, so I expect no effect, but the benchmark build will confirm it. Aligning trailing comments makes no semantic change. I'll still check that the comments beside the sample positions (sample 1, 32766, 68230, 286026) stay on the same `EXPECT_EQ` lines, because they document those exact indices. Rewrapping `RenderPlan`, `RenderPassageOnce` and the `cycleMs` expression in the usul renderer only moves line breaks. The arguments, their order and the `RoundHalfEven` arithmetic stay the same.

The pass has to cover every file that shares the style, not only the plan rendering test. That means the usul rendering and mixing tests, the shared test helpers with `TempFolder` and `WriteBytes`, the benchmark, the result struct header, the render-plan command's output loop and the usul renderer. Other files in the tree probably need the same treatment too, and I'll run the formatter over the whole source set rather than pick files.

For verification, the existing tests are what matter, and they should pass with no changes to the expected values. For example, 337680 samples and the `passageEndMs` of 7657 in the ramped passage test, and the `{3000, 8000, 8000}` ends in the beat ring test. A clean build of the tests and the benchmark shows the reformatting changed nothing beyond layout. Running the formatter in check mode afterwards should report no differences, which pins the style down going forward.